When a thumbnail download fails only for a moment, for example because the phone is unplugged briefly, the tile stays blank for good. It shows the type icon as if the item had no thumbnail at all, and it only recovers if the library is opened again. Tiles that are still in view should ask again on their own after a short pause, not in a tight loop. Tiles that were scrolled away while blank should ask again when they come back into view. An answer that is final, such as a stored miss marker, should still never be asked again.

Today the memo treats any empty answer from the thumbnail service as final. The existing test in this file already reads that way: a "missing" video gets a nullopt, a second ask makes no new request, and the tile's look settles on the type icon rather than the spinner. That rule is right when the service truly knows there is nothing, because it wrote a `.miss` marker in the cache dir. It is wrong when the nothing came from a failed fetch, a phone that vanished, or a backend path that refused. In that case asking again later may well succeed, but the memo never does, so the tile stays blank until something throws the memo away.

The fix depends on the service saying which kind of nothing it is giving. The other pieces point to an answer that carries the file plus a retry flag. A failed download sets retry, while a marker or a converter that failed on the file does not. The memo then has to keep retryable empties apart from final ones. For tiles still wanted by some view, it asks again after a pause, so a phone that is away does not get hammered. Tiles no longer wanted are not retried in the background; their stale empty is simply dropped, so the next time they are requested, when they scroll back, a fresh ask goes out. I prefer this to a blanket timed expiry of every empty entry. An expiry would also re-ask items with markers and would spend work on tiles nobody is looking at. The wanted-set from `setWanted` already says what is on screen, so the retry should hang off that. While a retry is waiting, the look should still read as not loading with a null pixmap, the same as before, so the test checks `!loading` and a null pixmap for the blank tiles.

The existing test's "missing" case has to change with this. An item that merely is not there would now count as retryable, so to keep testing the final-nothing path I write a `.miss` marker for it first, keyed with `ThumbnailService::keyFor` in the service's cache dir.

The new test builds twelve photos in a `TileView` and makes both the phone-thumbnail path and the original fail for each. It also marks item 1 as missing for good. After scrolling to row 0 and waiting for the memo to drain, the first eight tiles are blank and not spinning. After scrolling to row 2 and waiting about two and a half seconds, the first item has been fetched exactly once, since it left the view. Each of items 8 to 11 has been fetched at least twice but no more than four times, which pins both "asks again" and "not over and over". Once the failures are cleared, items 8 to 11 fill by themselves. Scrolling back to row 0 fills 0 to 7 with exactly seven new requests, all but the marked one. The marked tile stays blank and not loading, and after another pause the count has not moved, so settled answers are never re-asked. Finally the test clears the view's wanted set so later tests start clean.

Other things still need a look. The service and memo need the retry signal wired through. The timing of the pause has to fit inside the test's bounds. I also have to check that a retry never turns a phone-away failure into a `deviceThumbsOk` verdict or a marker, which the service-level tests pin down.